The AnalysisWorker test for a sample-rate change presses analysis again straight after the rate change. Rate conversion of the loaded tracks now seems to finish later, so that press can race it and fail at random. The test should measure only once both tracks are at the new rate.

In ARateChangeDiscardsTheMatchWhereverTheJobIs, the loop over moments checks that a rate change discards the match, or leaves it matched at 48000. It then calls startAnalysis(0) and finishJob, and asserts analysisStatus is 2. This assumes prepareToPlay has already put the tracks at the new rate when it returns. The other tests now wait with waitForLoads after prepareToPlay, from the LoadWaiting support header, because the conversion from the file's audio apparently happens as a load in the background. If this test presses before that load finishes, the measurement may run on stale or half-built tracks, or not start at all.

I will include LoadWaiting.h and, just before the second press, ASSERT_TRUE on waitForLoads(*processor). Making it an assert means a load that never finishes fails clearly instead of producing a confusing status. I put the wait after the discard checks so the test still proves that the discard happens on its own, with or without a pending conversion. The assertion on a status of 2 after the new measurement stays as it is.